Two parts of the code each carry their own small class that owns a file descriptor and closes it on destruction. One is a move-only `Fd` in the ICMP echo code, and the other is an `FdGuard` in the settings-file helpers. The copies differ in what they offer, so a fix or improvement in one never reaches the other. Replace both with one shared descriptor owner that both places use, so descriptor lifetime is handled the same way everywhere and the behaviour of reading settings and sending pings does not change.

In the echo code, `Fd` wraps an int and closes it in its destructor if it is non-negative. Copying is deleted, move construction steals the value and leaves -1 behind, and move assignment swaps the two. `Socket` holds one, and `openSocket` assigns `Fd(fd)` into it after a successful datagram or raw `socket()` call. The settings helpers have `FdGuard`, which closes on destruction, is not copyable, and also has an explicit `close()` that reports whether the close succeeded, because close can be the first to surface a failed write. Both classes solve the same problem with slightly different surfaces.

I'm moving to a shared `UniqueFd` in a support header and dropping both local classes. Keeping two private types would leave the duplication in place. Widening one of them in place would still leave the other file with its own copy. The echo side needs `UniqueFd` to construct from an int, be movable into `Socket::fd` by assignment, expose `get()`, and close on destruction. The settings side constructs it directly from `open`/`mkstemp`, where the value may be -1 on failure, so a negative value must be held without being closed.

What still needs a look is whether the settings code calls `close()` for its checked close after writing the temp file. If it does, `UniqueFd` must offer the same report-on-close behaviour, or that call site breaks or silently loses the error. Tests for the shared type should pin down that a negative descriptor is never closed, that a moved-from object no longer closes its old value, and that move assignment releases the previously held descriptor exactly once. Swap-based assignment only did that when the moved-from object was later destroyed.